The command-line generator can only key exercises with clean, prebuilt elements. We want it to key the exercise body under simulated band conditions, such as a human hand's uneven timing, when the user asks for them. The exercise should still get the same text, the same header and the same groups label. A given seed should reproduce the same result. Text that would overflow a WAV file under those conditions should still be refused.

Right now `Generator::genera` draws the text and works out the optional Farnsworth gaps. It then always builds a `Keyer` over the prebuilt `buffers_` and keys the text with it. It takes the error state and `totale()` from that keyer and passes the byte count to `finalizza`. To key under band conditions I need a way to replace only the body keying. The text drawing, the header finalisation, the groups label and `testogruppi` should stay as they are. I'll add an optional function on the generator. If it is set, `genera` hands it the file, the handle and a plan with everything the elements are made from: the text, omega, the sample rate `fcamp`, the unit length in samples, the ramp, the amplitude and the gaps. The function returns the body length and records failed writes in the caller's `FirstError`. If it is empty, the existing `Keyer` path runs unchanged. I'd rather do this than teach `Keyer` about conditions. The generator stays free of the conditions code, and the CLI plugs it in only when `band.conditions.any()` holds.

Omega is computed in `generate` but `genera` runs later, so I'll keep it in a member `omega_`. I set it right after `calcolaTempi` and before the rise/fall check returns. The gaps are now computed once and shared by both paths. On the CLI side the seed has to be fixed before conditions are read so that runs are reproducible. `fitsOneFile` has to widen its size estimate when a hand percentage is set. Tests should check three things. An empty keyer produces identical bytes. A set keyer receives the right plan and its total reaches the header. Errors it reports come back from `genera`.